After an update that changes the built-in format catalog (for example by adding or reordering formats), the app restores the previously selected format by its saved list index, which now can point to a different format. Users should see the format they last picked selected again.

Right now MakeMainWindow hands state.formatPosition straight to chooser->Init. That index was saved against the format list as it stood before the catalog file was loaded. ReadCatalogFile now runs UpgradeCatalog based on the file's stored revision, so an upgrade can probably shift entries and leave the raw index pointing at the wrong format. I want to pass the index through a mapping, ListPositionAfterUpgrade(catalog, position), before Init. The mapping belongs next to UpgradeCatalog, since that is the only place that knows how an upgrade moved entries. The catalog probably has to remember what the upgrade did for this to work, and that needs a look.

Saving a format identifier in state instead would be sturdier, but it changes the saved state format and breaks existing saved positions. FormatChooser has no knowledge of revisions, so it is the wrong place for this. I leave state.presetPosition as is, but I still need to check whether presets inside a format can move too. Tests should check three things. A catalog already at the current revision keeps the index unchanged. An upgraded catalog maps an old index to the same format. An out-of-range saved index is handled without picking an invalid entry.